Today `vezdar-cli check-grid` only reads a grid from a GRIDFILE of '*' and '.' rows. The grids people actually compose live in the program folder's grid storages. To check one of those, you first have to retype its shape by hand into a text file. The command should also accept `--storage N --cell C,R` and take the shape of cell C,R (1 … 10) from storage N. That way a stored grid can be checked for proven unfillability directly, with the same output and exit statuses as before.

Right now CheckGridCmd parses its arguments with TakeGridOption into a GridRequest. Any leftover dash argument is an error and a bare argument is the file. It then calls LoadGrid, builds pools from ProgramFolder() with BuildPools over the model's slots, and runs the Smart consistency pass. The only source of a grid is the file, so stored grids cannot be checked without copying them out by hand.

Other commands already select a stored grid through a compose-library option set. I'll reuse that and not invent a second parser here. That means a ComposeLibraryOptions next to the GridRequest, with TakeComposeLibraryOption tried after TakeGridOption in the same branch. I think this keeps `--storage` and `--cell` consistent across commands. It also means that once the helper claims an option, it never reaches the "unknown option" path. If the helper throws on a bad value, the existing catch already reports "bad option value".

For loading, WantsStorageGrid(library) picks LoadStorageGrid, and otherwise it falls back to LoadGrid. Everything after the model, from pools through the search, is unchanged, so the exit statuses 0, 4 and 2 keep their meaning. I still need to check what happens when both a GRIDFILE and `--storage` are given. With this branch, storage silently wins. I also need to confirm that a missing `--cell` or an out-of-range cell fails inside the helpers with a readable message. The usage text must describe the alternative form and the 1 … 10 cell range.

A test should run `check-grid --storage N --cell C,R` on a fixture storage and pin the candidate counts. It should also check the exit status 4 with the dead slots named for an unfillable stored shape, and confirm that the file form still behaves as before.